The accounts tests each carry their own small copies of test helpers. These include reading a file's bytes, writing a file, showing a window with its Tag set, inserting schedules, and reading CSV rows. The copies drift apart, for example in the default schedule status. Consolidate them into the shared test support so every fixture uses one definition and new tests do not copy them again.

Several fixtures define their own versions of the same helpers. The accounts fixture header has a static bytes() that returns an empty QByteArray when the open fails. It also has a write() that opens a QFile and asserts, and an open<W>() template that sets Tag, shows the window and settles. Another fixture has a show<W>() that is nearly identical. One fixture has a csv() wrapper over pythonCsvRows, and another has an addSchedule that defaults to "Closed". I am moving these into DbTest and the local-servers support: addJobType, addSchedule (returning lastInsertId, with a default of "Open"), storeJob, csv, and a shown<W, As>() template, plus the file byte helpers in wvs::test.

The shared addSchedule defaults to "Open" rather than "Closed", so any caller that relied on the old default probably needs to pass "Closed" explicitly, and I still need to check those callers. In this file the change is mechanical. I pull in readFileBytes with a using-declaration and replace both bytes() calls, one in logLines and one in the emoji-cut test. The other test files that called bytes() need the same edit. The tests themselves still pin the behaviour, including the byte-exact card output and the check that an emoji is never split.